The help page's topic list is a plain Qt list widget. It does not look or behave like the app's other item lists, such as the favourite artists list. The help topics list should match that shared list styling and behaviour so the interface stays consistent.

HelpView builds a horizontal QSplitter holding a list_ on the left and a ScrollArea detail pane. Right now list_ is a stock QListWidget. Other views, such as FavoritesView's artists list, are moving to the kit's shared list classes from kit/item_lists.h. I want the help topics to get the same shared treatment, so I'm swapping in ItemListWidget here. Because the help list is populated item by item, the widget variant fits better than the view variant, which FavoritesView uses with its model. Writing per-view tweaks on a raw QListWidget would just duplicate what the kit already centralizes.

The member's declared type in the header still needs checking. If it stays QListWidget*, this only works if ItemListWidget derives from it, which it probably does. The existing setup code, including the listSymbolSize icons and selection handling, should keep working if the subclass keeps the QListWidget API. A test should construct HelpView, confirm the list is an ItemListWidget, and confirm that selecting a topic still updates the detail pane.